The CLI commands that list addons, list SavedVariables backups, restore a backup, and show the sync journal print their messages as hard-coded English. Other parts of the program, such as config validation, produce messages in a different language (one of them is Italian). So a user who does not read English, or who runs the program in another locale, gets a mix of languages. These command outputs should come from the project's translated text catalogue and follow the user's language, with the same facts in them as today: account, path, stamp, version and state.

Right now run_addons builds each row by concatenating literal English pieces around the addon's name, its local version, its remote version, the state and the path. Local is "missing" or "v" plus the version, remote is "remote v…" or "remote ?", and the state is "UPDATE" or "ok". run_backups, run_restore and run_history do the same with literal sentences: the no-backups line with its account, the game-running warning, the restored line, the previous-kept note and the empty-journal line. Nothing here goes through the i18n layer that the rest of the codebase is moving to, so these strings can't be translated.

The need is to route every user-facing sentence through i18n::t with named placeholders. For the addon row I'd rather not translate the fragments and keep gluing them together in C++. The order of name, versions, state and path may differ between languages, so I'll use a whole-row key, cli.addon_row, with {name}, {local}, {remote}, {state} and {path}. The inner fragments get their own keys: cli.addon_missing, cli.addon_remote with {version}, cli.addon_remote_unknown, and cli.addon_update or cli.addon_ok. The "v" prefix on an installed version stays in code, because it's a version notation and not a word. The trailing newline stays outside the catalogue too, since it's output framing. For the game warning I pass restore_game_closed_note() in as {note}, so a translator can place it. The same call is still printed on its own later in run_restore; that function probably needs checking to make sure it is itself localized. The journal lines built from the time field and journal_summary stay as they are. Whether journal_summary is translated is a separate matter.

The catalogue needs all of the new cli.* keys, in English and in the other shipped languages. The English text must match today's wording exactly, so existing output and scripts keep working. The account fallback "?" stays a literal value passed into {account}. The stamp and path go in verbatim. I also need the i18n header in this file.

For tests, any test that compares this output should pin the locale, for example LC_ALL to en_US.UTF-8, the way the window-start test is being pinned. The tests should check that the English rendering of an addon row and of the restore messages is unchanged, both for a missing addon and for one with an update available. A check with a non-English locale should show that the placeholders are filled and that no key names leak into the output.